Pitch-true playback measures each zone's pitch once, over a fixed stretch of output starting 0.2 s after note-on and lasting one second, and corrects the whole zone from that single figure. For looped samples this is wrong. The attack and the loop can be tuned a few cents apart, and a held note spends most of its life in the loop. Piano 1 in the default General MIDI bank shows this, so its held notes drift off pitch. A held note should stay in tune from attack through sustain, within the half-cent accuracy pitch-true playback aims for, and a deliberate detuning should still be kept.

Right now a zone's tone is measured at its reference key over kAnalysisSeconds of output, beginning at kAnalysisStartSeconds. The constants say this is the sustain a listener judges, past the attack. That holds for a sample with no loop. For a looped sample, though, that window can straddle the attack and the first passes of the loop, or sit entirely in the attack. The single correction then follows whichever part dominated the window. The sustain, which is what is heard longest, can end up off by the gap between attack and loop.

My plan is to measure the two parts separately. The loop's pitch is exact arithmetic once I know how many periods it holds: a loop of L frames with k periods plays at k times the rate over L. So the correction should follow the loop. The attack is measured over the same window as before, but cut off at loop_start when the loop comes first. A sample with no loop keeps the old measurement.

Correcting the sustain alone leaves the attack off. The alternative I'm choosing is this: when the attack is steady and differs from the loop by more than kRetunedLoopCents (half a cent), the zone plays a copy of its sample whose loop is resampled to hold its periods at the attack's pitch. The correction then fixes both parts together. In ZoneTuning I'll record attack_hz, loop_hz and retuned_loop_frames; the frame count is fractional. When a retuned copy is used, measured_hz is the attack's pitch.

There are cases to guard. An attack that wanders (Piano 1's low samples move 4 to 12 cents between the halves of the attack) has no single pitch to retune to, so I add kUnsteadyAttackCents at 3 and check the two halves against each other. If a zone moves its sample's start or loop, it keeps the sustain-only correction. A loop the estimator is unsure of may need a fallback near the attack's line. The cache format has to carry the three new fields. Tests should pin down two things: a synthetic sine whose loop is sharp after an in-tune attack stays within half a cent both early and late in the note, and turning pitch-true off keeps the sharp loop and the bank's declared offset. The General MIDI test should check held notes over 0.5–3 s, not just A4 at one point.